The waveform screen's handles are hard to use. Hit-testing looks only at the horizontal position, so where a fade diamond and a trim or loop line sit close together, the press may grab the wrong one. When zoomed or panned, a handle whose place is out of view is simply gone and cannot be grabbed. A plain click on a handle still reports an edit to the processor even though nothing moved. When the trimmed region is shorter than a stored fade, the screen does not show what is actually heard, and the user is not told about it. Every handle should stay visible and grabbable on screen, pressing should grab the handle the user sees on top, a click that moves nothing should change nothing, and shortened fades should be shown as heard and reported on the status line.

Right now `hit` takes only an x coordinate and picks among six handles by distance along that axis. The fade handles are placed by `fadeInXOf` and `fadeOutXOf`, which work out the fade length from the stored milliseconds and then push the diamond at least `fadeHandleGap` away from the trim line. So the diamond's position is partly made up, and because the hit test ignores height, a fade diamond and a trim tab near the same x compete for one press. On top of that, `xOf` places a handle wherever its frame falls, and after zooming in that can be well off the screen, where nothing can grab it.

I want the hit test to work on a point and to follow what is drawn. I'll describe each handle as a `Grip` with its target, its optional line, and the tab or diamond with its centre. `gripsOf` builds all six in drawing order, the top one first. `hitOf` then checks knob cover first, then line cover, and falls back to the nearest grip within `handleReach`, so what the user sees on top is what they get. The fades get their own rows below the trim tabs, `fadeInRow` and `fadeOutRow`, so no two knobs can hide each other. That is better than keeping the sideways gap and adding tie-break rules. It also fixes the old fudge where the diamond was shifted sideways and no longer marked the real fade end. The public `fadeInHandleX`/`fadeOutHandleX` go away and become `knob(handle)`, which returns the knob centre tests can aim at.

For handles out of view, `pinnedX` clamps the drawn x to the screen's edges, and `handleTop` keeps knobs below the band reserved for the readout and status line. Dragging a pinned handle must not make it jump to where the mouse is, because the frame under the pinned knob is not the handle's frame. So on press I'll record `pressX` and the handle's real `grabFrame`, and during the drag I'll move the value by the mouse's offset from `pressX`. That way the handle moves from where it actually is.

For the click-without-move case, I'll snapshot every previewed value into a `Handles` struct at press. On release I compare `previewed()` with `pressed` and only call `commit` when they differ. With `operator==` this is one comparison, not six hand-written checks.

The fade positions should come from what is heard. The processor side already shortens a fade when the region is shorter than it, through `heardFades`, while the stored milliseconds stay as they are. So `fadesOf` will build the edits with the shown trim and any fade being previewed, then ask `heardFades`. `fadeFramesOf` converts that to frames, taking reverse into account. When a fade comes out shortened, `reportShortenedFades` tells the user through the `StatusLine`, which is why the constructor now takes one. Every place that constructs a `CrtWaveform` needs updating for that, including the test fixture and probably the editor that owns it.

Tests should pin down several things. A press mid-height, at `lineY`, grabs only trim and loop lines. A press on each knob grabs that knob even where lines cross it. A handle scrolled out of view is still hit at the screen edge and moves by the mouse's offset rather than jumping. A press and release without movement leaves the edit count unchanged. A region shorter than a fade draws the knob at the shortened length and reports it on the status line while the stored values stay put.